Reading a capture is slower than it needs to be. The reader builds a full hex dump for every frame it takes, and that is its busiest loop, even though only the dump of the last frame can ever be looked at. Reading should not pay for a dump nobody reads. The dump that is eventually asked for must be exactly what it is today, byte for byte: two upper-case hex digits and a blank per kept byte, and at most 513 bytes for an overlong run.

Once the record store is full, later frames should be counted as not stored. The frame buffer positions and the frame time that a later load would read should still end up as they do now. All of this needs to keep the existing comparisons in the test suite meaningful.

The reader currently writes every frame's bytes into the frame buffer and also fills a `hexDump` string field, using a 256-entry table and four-byte stores. The helper's own comment calls this the reader's busiest loop. I want the buffer to produce its dump only when someone asks for it, so `hexDump` becomes a member function that formats the kept bytes on demand. `frameTime` gets its own small type with a `text()` accessor, and beacon times get a `view()`. The beacon's message is probably fetched through the store now, as `messageAt(n)`, rather than held on each `BeaconRecord`. A cached string rebuilt on every frame would only move the cost around, so I am dropping it rather than keeping it as a lazy cache.

In this test file the work is mostly mechanical, but the equivalence checks matter. `RecordingProgress` builds its snapshot line from the frame time and the dump, so it now calls `frameTime.text()` and `hexDump()`. `expectSameCore` compares dumps through the call and compares messages through `messageAt`. The overlong-time-run test still has to see a dump of `3u * 513u` characters, which pins the cut at 513 bytes. Elsewhere the dump helper `appendHexDumpByte` probably goes away, so the peer-capture test spells out `%02X ` itself. That keeps the expected text independent of the code under test.

The full-store path is the subtle edge. When the store is full, the reader keeps only the buffer positions past the telemetry frame and defers the time write to `finish()`. Tests need to pin three things: `framesNotStored` is counted, a byte at position 290 survives, and the frame time is the one a later frame would read. For KISS that is the time frame's converted text. For the CSV reader it is the earlier line's time, even when a later line is not understood.